The launch calls only say Started, Refused or Failed. When opening a document or text file, or spawning a program, goes wrong, callers never learn why: a missing file, an unstartable program and a viewer that gave up all look the same. The launch calls should report failures the way the other platform calls now do, with the reason and the system error where one exists. Callers could then tell users what happened and handle failures uniformly.

Today openDocument, openTextFile, spawnDetached and spawnWatched return a three-valued enum. Inside, spawn returns a plain bool and discards the posix_spawnp return code. openFile and openTextFile return Failed when the file is missing, with no errno. The attribute code has already moved to a shared Status type. It carries a SysCode such as Refused, Unsupported or Failed, plus a message and an errno, and the tests check its code and is(). So I switch these four signatures to Status and include the status header, rather than keep a separate launch enum that callers must translate. The header comment then describes the mapping instead of the enum. Success is a started program, Refused covers a target with another scheme, and everything else is Failed. The errno is attached when a system call gave one: ENOENT for a missing file, posix_spawnp's rc, and EINVAL for empty argv.

spawnWatched still needs care. A child that exits badly within the watch window is a failure with no errno. A waitpid error means the child was reaped elsewhere, and that still counts as started. Callers that compared against LaunchResult values probably need a look. Tests should pin Refused for foreign schemes, Failed carrying ENOENT for a missing file, and success for a viewer that keeps running.